This file's line wrapping doesn't match the project's formatter. In DeviceSignature, the signature regex and its match iterator are split over more lines than the column limit needs. I'd like the file to read as the formatter would leave it, with behaviour unchanged, so formatting checks stop flagging it.

DeviceSignature builds a static case-insensitive QRegularExpression for "device signature = 0x" followed by six hex digits. It runs globalMatch over the avrdude output read as Latin-1 and keeps the last capture, uppercased. Both declarations are wrapped early. The constructor takes three lines and the iterator two, though each fits on fewer lines within the limit the formatter uses. The cause is formatting drift, not logic. I re-wrap the constructor so the option aligns under the pattern argument, and join the iterator onto one line. The pattern, the option flag, the static lifetime and the matching loop stay the same.

I'd rather run the formatter than hand-tweak this one spot. Sibling code wrapped in the same style should end up consistent with it. Since there is no behaviour change, I add no new test. The existing tests that read the signature from wrong-chip output should still pass as they do now, and that is what I'd confirm.